The PictureFillStyles test checks real pixels only for the tiled style. For the stretched and nine-sliced styles it checks only the background's size. A fill that draws nothing, or one that alters the corners, would still pass. The test should pin down what each style actually draws.

Today the test fills the tiled style and compares pixels against the source at (x % 4, y % 3), so the source is probably 4×3. It then runs the stretch fill into the same background and asserts only that the width stays 30. It runs the nine-slice fill and asserts only a 20×10 size. The stretch check is weak for a second reason: the background still holds the tiled pixels from the step before. A stretch that writes nothing would leave opaque leftovers in place and look correct.

So I clear the background to 0 before the stretch fill. Then I assert that the pixel at (15, 10), in the middle of the client, has alpha 0xFF, which only the picture can have put there. For nine-slice I check the two extreme corners. (0,0) must equal the source's (0,0), and (19,9) must equal the source's bottom-right (3,2), so the corners are copied as they are rather than scaled or blended. That matters more now that alpha handling elsewhere is being tightened.